The exam log and the teacher's summary each keep their own copy of the letter tables for classes, types and masks. The log writer spells "XABCDER", "XUMBLRN" and "XABCFN" inline, and the summary reader repeats the same strings as private constants. If one copy is edited and the other is not, the summary will reject or misread logs it should accept, and nothing will flag the mismatch. The letters should be defined once, so that writing and reading always agree, with no change to the log format or to what the summary accepts.

Today the summary reader builds its allowed-letter masks, kClasses, kTypes and kMasques, with the constexpr Lettres template. It builds them from three file-local arrays, kLettresClasse, kLettresType and kLettresMasque. In LireEnregistrement it also checks that the letter read back for a class or type equals the table entry at the logged number, after first rejecting a number above 6. The writer side, LettreClasse, LettreType and LettreMasque, passes its own string literals to lettre(). The two sides agree only because someone typed the same strings twice. That is the fragility I want to remove.

I'll move the three tables into the writer's header as inline constexpr char arrays named LettresClasse, LettresType and LettresMasque. The writer then passes them to lettre(), and the reader includes that header and drops its local copies. The arrays have to stay genuine char arrays, not pointers or string_views. Lettres takes a reference to char[N], and the reader indexes them directly, so the size must still be deduced at compile time. Being inline constexpr in a header avoids ODR trouble across translation units. I'll reword the header comment so it says both sides read the same tables rather than listing the strings.

One edge to keep: the class and type tables hold 7 characters, so "> 6" still bounds the index correctly. I won't touch that check, but it is worth noting that it is tied to the table length. The mask table is shorter, and the reader only tests membership through kMasques, so nothing indexes it. A test should pin down that a log written by LettreClasse/LettreType/LettreMasque for every valid number parses back cleanly in the summary. It should also check that an out-of-table number still yields "" on the writer side and is refused on the reader side.